The effects test fixture cannot check the screen's white flash and fade, or the per-frame shake level. Its game root is never started, so frame events never reach it: the shake level is never cleared and the fade is never stepped. Tests need to drive those per-frame steps themselves.

The fixture holds a plain Game alongside the root SProc. The game root is not started, so frame events never reach it. Its begin, which clears the shake level, and its end, which steps the screen fade, never run. Today a test cannot watch a sequence ramp the fade to white and back, and cannot check that a shake request is raised but never lowered within a frame. Begin and End are probably protected on Game. Starting the game root for real would pull in the whole frame loop and change the timing of every existing test.

So I want a small subclass that only re-exposes Game::Begin and Game::End through using-declarations, and I make the fixture's game member that type. Everything else, like LayerBatch, keeps working. The fade sequence test calls game.End(0) after each Step and reads GetFadeLevel. The large-explosion test calls game.Begin(0) at the start of each frame before it sets shake levels. It also needs a graphics-enabled variant of the fixture.